The load and save dialogs for fragments are opened with the remembered folder plus a trailing slash passed as the default name. So the name field can start out holding a folder path rather than a file name, which users must clear by hand. Accepting it as-is could yield a folder instead of an .aro file. The dialogs should open with no such prefilled name and return full paths, leaving the program's working folder unchanged.

Right now AskForFile takes a folder and, when it is non-empty, sets request.defaultName to that folder followed by "/". LoadFragment, SaveFragmentAs and SaveFragment all pass fileFolder. That abuses the default-name field to steer the starting location. The host dialog probably treats it as a literal name to prefill, so the user sees a path ending in a slash rather than an empty name or a file name. I could try to build a proper name from filePath instead, but FileDialogRequest as used here offers only defaultName for this. The simpler fix is to stop passing a folder at all and let the dialog choose where to start. I'll drop the parameter, update the three call sites, and add a comment saying the dialogs keep the working folder and return full paths, since later code relies on *path being absolute.

SaveFragmentAs still stores fileFolder from the chosen path's parent_path, and SaveFragment still skips that. With the dialogs no longer reading fileFolder, I need to check whether anything else uses it. If nothing does, the member and the note in SaveFragment about the folder not being remembered are probably dead and worth a follow-up. A test should check that the request from both load and save leaves defaultName empty. It should also check that caption, filter and defaultExt "aro" stay as before, and that a cancelled dialog still returns early without touching filePath.